When the SIP client ends or cannot start, calls become unavailable, but the desk only learns this when someone presses the call button. The console should be told when calls go unavailable, with the reason, and told again when they come back. That way a health sign can show it. It should be told once per change, not at every retry.

Today clientDown stores the reason in unavailable_ and works out the backoff for the next try. The outward signals include callsUnavailable, which fires when the call button is pressed, portConflict, and initialized. Nothing tells a listener that availability changed. I want a signal that carries the reason, with an empty string meaning "available again". I'll emit it from clientDown and from the RaiseInitializationSuccessful action. A missing client is retried again and again with the same reason, so emitting on every clientDown would spam the sign and the log.

To avoid that, I'll keep reportedUnavailable_, which holds what was last said, and emit only when the reason differs from it. The same check stops the empty string from being sent at startup, because nothing was reported before. A different reason still gets through. The test should start with a missing program, install it later, and expect exactly two reports: the "was not found" reason, then an empty string.